The "Shape einlesen" dialog of the shape import window has two problems. It opens in whatever the process's current directory happens to be, not in the program folder. It also lists only lower-case ".dbf"/".shp" files. Our file systems are case-sensitive, so exports named "..._teilflaechen.DBF" neither appear nor get read. The remembered sheet is also stored in the current directory instead of the program folder.

The dialog should start in the program folder and offer both spellings of the extensions. Upper-case tables, and the parcels table beside them, should import correctly. The sheet should be remembered in the program folder.

Today btnShapeEinlesenClick asks SheetHooks::FileDialogHook for a file when none is passed. The filter has only lower-case patterns, and the dialog gives no start folder. savedSheetFile builds its path from QDir::currentPath(). The reader side, ReadAttributeTable, always appends ".dbf" to the base name, and it finds the parcels table by text-replacing "_teilflaechen.dbf". On a case-sensitive file system, an upper-case export is invisible in the dialog and unreadable even if typed in.

I'll give Options a folder that the main window fills from m_folder.path. A small folder() falls back to the current path when that is empty, and both the dialog and savedSheetFile use it. I won't keep routing through the shared FileDialogHook, because it has no parameter for a start directory. Instead the form owns a std::function chooser. It defaults to QFileDialog::getOpenFileName with folder() and both spellings in the filter, and tests can replace it through setFileChooser. The click handler reduces to: take the passed name or ask the chooser, and return quietly on an empty answer. On the reading side, a helper probes ".dbf", ".DBF" and ".Dbf" beside the base name and falls back to ".dbf". The parcels lookup now swaps "_teilflaechen" for "_parzellen" case-insensitively on the base name and then probes the same way. The existing check that the parcels name differs from dbfName still applies.

The window test should stop changing the process's current directory and set options.folder instead. It should drive the button through the chooser for three cases. A cancel must show no message. A wrongly named file must get the "Bitte ..._teilflaechen.dbf auswählen" hint. Choosing "Antrag_teilflaechen.shp" while only "Antrag_teilflaechen.DBF" exists must still complete the import.